The window's drop-down lists treat every index change as a user's choice. A mouse wheel turned over a list on the way past rewrites a board setting, or switches boards, even though nobody picked anything. The program's own refills and selections are also hard to tell apart from real picks. Only a deliberate pick should reach the board. The tests that check this need to drive the lists the way a person does, with mouse, keys and wheel, and then judge by the reports the simulated board received.

The shared window fixture today gives only loading, lookup of controls, the lamp grid, board state and the timer interval. The config tests keep their own frame builder, the received and receivedSince helpers, and combo and shown in a private subclass. The new tests for keys and wheel will sit in more than one test file, so I am moving those helpers into the fixture. Frame, DeviceId and frame become inline definitions in the header, so the config tests can simply alias the fixture.

Keyboard input only reaches a list that has keyboard focus, and the wheel only turns a list that has it. Focus needs the window to be the active one, so I am adding an activate step. It calls activateWindow and then asserts with QTest::qWaitForWindowActive. A test that goes on without focus would prove nothing about the wheel guard, so failing there is right. Since the header now uses QTest and QComboBox, it includes them, along with the standard headers the helpers need.

Failure messages compare QStrings through shown. gtest would print them as a row of code units, so I am adding a PrintTo that writes the text in quotes. It has to stay at global scope, next to QString's namespace, so lookup finds it. receivedSince clamps `from` to the size of the list, so a start index past the end gives an empty result and does not go out of range. The tests should pin down three things. Wheeling over an unfocused list sends nothing. A keyboard or mouse pick sends exactly one report. Re-picking the item already shown still raises the handler, as activated does.